When many threads allocate large buffers, each time the heap grows it takes the heap's lock and the process's memory map. Every other thread that allocates or touches a fresh page stalls meanwhile. I want the heap to grow rarely during a run, not once per large buffer, without raising the memory actually used.

Today retainFreedMemory sets M_MMAP_THRESHOLD to 32 MiB so that buffers up to that size come from the heap. It sets M_TRIM_THRESHOLD to 256 MiB so the heap is not trimmed below its peak, and it optionally caps arenas with M_ARENA_MAX. Growth itself is still as tight as the library makes it. Each new large buffer that doesn't fit extends the heap just enough, and during that extension allocating threads block. Setting M_TOP_PAD to 64 MiB makes each growth over-reserve. That padding costs only address space, since a page counts against memory once written. So the heap grows a few times per run and peak resident memory stays that of the largest working set. I'm choosing this over raising the thresholds further, because those change what is kept or mapped apart, not how often the heap grows.

This stays inside the same platform branch; the other branch remains a no-op. The header comment describing retainFreedMemory should mention the 64 MiB growth step. A test can't easily pin down stall counts. At most I'd probably check that allocations still behave correctly under threads, for example in the image-reading tests that spread work across threads.